The fake host in our test support only notices a plug-in that reads past a host string or parameter block if the stray read happens to change a result. Under AddressSanitizer such reads should be reported at the faulting access. Today they are not, because the arena is one big valid block. The fake host's own bookkeeping also gets in the way of the new out-of-memory test. Its allocations are counted and failed as if they were the plug-in's, and memory it keeps across a reset shows up as a leak. Sanitizer builds should catch overreads, and the allocation test should see only the plug-in's own allocations.

Right now `FakeHost` hands out memory from a bump arena in 8-byte steps. `makeString` writes a 32-bit length, the bytes and a terminating zero. `makeParameters` puts guard words on both sides of the values. Everything inside `arena_` is addressable, so a plug-in that reads one byte beyond a string's length, or runs into a guard word, reads valid memory. `guardsIntact` catches only writes, after the fact. I want AddressSanitizer to report the read itself.

So on a sanitizer build I poison what no reader may touch. For a string, the poisoned region starts at the terminator, which sits at offset `used`, and runs to the rounded end of the allocation. A reader has to trust the length prefix, not the zero. For parameters, I poison the leading guard words, and everything from just past the last value to the rounded end, which covers the trailing guards and the padding. Ending each tail region at the 8-byte rounded size matters, because ASan tracks shadow in 8-byte granules and can mark the end of a granule as poisoned. I pull the rounding into `roundedUp` so `allocate` and both poison calls agree. I still need to check that the leading guard region suits the granule size for the actual `kGuardWords`. Detection uses `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. On other builds `poison` and `unpoison` compile to nothing, which is why the parameters are `[[maybe_unused]]`.

Poisoning the guards breaks `guardsIntact`, which has to read them. I could unpoison the guards for the check and poison them again afterwards, but that is fiddly and racy with respect to state. A small `readGuard` marked `no_sanitize("address")`, reading through a volatile pointer so the load is not folded away, is simpler and keeps the guards poisoned throughout. `reset` must unpoison the used part of the arena before it sets `arenaUsed_` back to zero. Otherwise the next allocations would land on poisoned shadow and the fake host's own `memcpy` would trip.

The out-of-memory test replaces global `operator new`. It fails the n-th allocation made during a callback and counts live blocks. Two things in the fake host disturb it. First, `recordRelease` and `recordSet` allocate when they push onto `calls_` and when they build the `std::string`. Those allocations stand for the host's routines, not the plug-in, so they must neither be counted nor failed. I set an `inRoutine_` flag around their bodies. The header needs the member and an `inRoutine()` accessor, which the test calls through `FakeHost::instance()`. Second, `calls_.clear()` keeps the vector's capacity, which probably reads as a live block when the test compares counts. Swapping with an empty vector gives the buffer back.

I considered a thread-local or a counter for the flag. Callbacks run on the calling thread and the routines do not nest, so a plain bool is enough. `recordSet` calls `makeString` while the flag is set, and that call allocates only from the arena anyway.

Tests should pin down several things. On a sanitizer build, reading the byte at a string's length, or the word just past the last parameter, is reported. `guardsIntact` still returns true for untouched blocks and false after a write into a guard. A `reset` followed by fresh allocations works without reports. Calls recorded inside the routines do not advance the test's allocation count. The existing record-file tests should run unchanged.